Two commands print notes that list items wrapped over several output lines: the DUMMIES command's list of dummies it made, and the read command's list of header names cut to 8 characters. Each command has its own copy of the same wrapping loop. The wrapping should live in one shared place, so that every such note wraps the same way and a fix applies to all of them.

Today cmd_dummies calls a local write_wrapped. The read code's check_cut_names calls a local write_items. The two loops are the same. Each starts from the lead text. Every item but the last gets a trailing comma and goes on after a blank. Before an item would push the line past LINE_WIDTH, and once the line holds more than one character, the line is written and a fresh line starts with a single blank. The only real difference is the signature: write_wrapped takes the lead by value and uses it as the working line, while write_items copies a const reference. I am moving the loop into one function, write_item_lines, in a new core/item_lines header. I put it in core rather than in either command's area because the function is generic and both the interp and io code already include core headers.

Both callers switch over, and each file includes the new header. The moved copy must keep the exact condition, including the `line.size() > 1` guard, so that an item longer than the width still lands on a continuation line and a line holding a single blank is never written. Other commands may carry the same loop, which still needs a look. A test should pin the output at the width boundary, an item that alone exceeds the width, and a single item with no comma.